The password change accepts passwords that the login page can never send. It will store seven or more characters, a blank, or accented letters, and the user is then locked out at the next login. A wrong current password typed there is also not throttled or recorded the way a failed login is, and administrators have no page that lists failed password checks. The change should accept only what the login page sends: exactly six characters, no blanks, no accents. It should record a wrong current password, and option 3 of the log page should list the failed checks.

Today RecusaSenha's only length check is a minimum: platform::Utf8Length(nova) below six gives "A senha deve ter no mínimo 6 caracteres." After that it compares the confirmation field and then checks the current password. The tests pin this down. "NovaSe7", seven characters, is stored as typed. "çãoÁé1", six characters but ten bytes, is also stored. The login page only sends six characters without blanks or accented letters, so either of those passwords can never be typed again at login.

The server should keep the minimum-length message, since "abcde" still expects it. Right after it, a new check refuses anything that is not exactly six bytes in the printable range above the blank up to '~'. Checking bytes and not code points is deliberate: anything outside ASCII has to fail, so byte length and byte range together describe "six characters, letters without accents, digits or signs". One edge needs care. If char is signed, bytes from 0x80 up are negative, so a test of c > ' ' && c <= '~' rejects them, which is what I want. The refusal gets a single message, "A senha deve ter 6 caracteres: letras sem acento, números ou sinais, sem espaços.", which covers all three failures. For "NovaSe7", "abc de" and "çãoÁé1" the stored password must stay "AbCdEf". "Nova#1" is stored exactly as typed, which also shows that signs are allowed.

The page script should refuse the same things before posting. Inside Validar I'll add a test after the length check that looks for any character outside '!'..'~', with the same message passed through pages::StringJS. That turns the script from a constant into a small function that builds the string. The script test gets an "abc de" case: it passes the length check, and its confirmation matches, so only the new check can refuse it.

The current-password comparison is a password check just like the login's, so it should go through the same attempt throttling and be written to TabTARVEXSenha with its own verification code. The order of the checks matters for the test. Length, format and confirmation come before the current password. Across all cases, only the one with the wrong current password "AbCdEg" reaches a failed check. So the table should hold exactly one row, and group_concat of Verificacao || '/' || Nome should give "AltSenha/ADMIN". Any extra row would mean a failure was recorded too early.

Those rows need a place to be read. The log page already treats MODULO "3" as an unknown module and asks again which log to show. It should now open "Log de acessos: senhas incorretas", a paged list of the failed checks. When no check has ever failed and the table does not exist yet, the page says none were registered. Values like "12" or "" should still fall back to the chooser. I should check that the chooser itself offers the new option.

Another test needs care. AltSenhaKeepsPasswordsOutOfErrorReports used "Secreta9", which is eight characters. Under the new rule it would be refused before the update, so the blocking trigger would never fire. I'll switch it to "Secr#9", a valid six-character password, so the test still reaches the aborted update and can check that neither password leaks into the page or the error files. In the test file I'll define the refusal text once as kSenhaInvalida and use it in both the server and script tables.